The shell interface leaves several callbacks as silent no-op defaults. These include recent files, edit-changed, newsroom change and features, slug dialog, time of day and insert mode. Script refresh, storing window places, applying a loaded configuration and reopening auxiliary windows have no view callback at all. A view can therefore miss them without warning. Every view should handle all of these, and the test view should record each call so tests can check them.

Today ShellView gives RecentFilesChanged, SetEditChanged, NewsroomChanged, ShowNewsroomFeatures, OpenSlugDialog, ShowTimeOfDay and ShowInsertMode empty bodies. A view that forgets one compiles fine and quietly drops the update. Refreshing the script windows also goes through a hooks_ callback in Application rather than through the view. I am making all of these pure virtual. I am also adding RefreshScriptWindows, StoreWindowPlaces, ApplyConfiguration and ReopenAuxiliaryWindows. The compiler then forces each view to answer for every shell event, which is better than keeping defaults and trusting overrides. TMainForm gets real implementations. Once the interface is fully abstract, the RecordingView in the shell tests stops compiling until it overrides every new pure method, so it has to change alongside.

In RecordingView, each event that carries no data increments a counter: recent_changes, newsroom_changes, newsroom_features_shown, slug_dialogs, refreshes, places_stored, configurations_applied and reopens. The ones that carry a value keep the latest value in edit_changed, time_of_day and insert_mode. insert_mode starts true, on the assumption that the editor opens in insert mode. Counters let tests pin down how many times something happened, not just whether it did. One example is that StartStartupTimer calls ReopenAuxiliaryWindows once when a view is attached. Another is that a picture-adjustment rewrap triggers a single refresh.